Settings loaded from the configuration file are taken at face value even when they make no sense. A hand-edited or damaged file can hold a font height such as INT_MIN, which Qt cannot use as a pixel size. It can also hold a window rectangle with no width or height. In either case the program starts with a broken display or a window that cannot be seen. When the settings are read, such values should be kept within meaningful limits or replaced by the defaults, so the application always starts usable.

Today LoadAppSettings copies FONT_HEIGHT_INPUT and the four WINDOW_* keys straight from the ini file. The only sanitising it does is cutting an overlong face name to 31 characters. Nothing stops a huge or hugely negative font height, and nothing stops a rectangle whose right edge is not past its left or whose bottom is not below its top. I want the loader itself to enforce what the numbers mean. That way every caller that reads the file gets sane values, and the window code does not have to guess.

For the font height I clamp to a symmetric bound, plus or minus a new AppSettings::kFontHeightMax of 4096. Both signs are allowed because the stored height may carry either sign. 4096 is far beyond any screen yet well inside what Qt accepts as a pixel size. Clamping rather than falling back to the default keeps a merely large value close to what the user chose. For the window I reuse WindowRectHasSize from the layout code, so the rule stays in one place. If the rectangle has no size, all four edges go back to the defaults together. Replacing only one edge would produce a strange mix.

Whether a rectangle lies on any real screen is a separate concern that needs QGuiApplication. That check belongs in the app start-up, not in this loader, which only deals with the file's numbers. The header comment on LoadAppSettings should describe the new rules. A test should seed a font height of INT_MIN and a rectangle on a monitor that no longer exists, then check that the window comes up at the default rectangle with a usable pixel size.